The program state stores its display language in a field named `LanguageFlag`, of type `LanguageFlagValue`. The names echo an old flag rather than saying what the field holds, and they make every call site read awkwardly. The field and its type should be named plainly as a language throughout the codebase, with behaviour left unchanged.

Today every place that decodes an image or opens a data file reads `state.LanguageFlag` and passes it to `WordsIn` to get the word list. Helpers take a `LanguageFlagValue` parameter that defaults to `kEnglish`, and `StartupState` takes the same value. The word "flag" suggests a boolean or a bit, but the value selects between `kEnglish` and `kChinese`. I am renaming the member to `language` and the type to `Language`. I will keep `kEnglish` and `kChinese` as they are, because the call sites already read well with them.

This is a pure rename, so every reader has to follow: the decode and re-encode helpers in the tests, the recovery path in MainWindow, the print fill helper, the exchange round-trip tests, and, in this file, the two CLI tests that build the expected state. No logic changes. The existing tests already pin the behaviour: decoded JSON fields and resaved bytes should still match what the program produces. While touching the walk test's includes, I will move `run/read_backups.h` into sorted order.